Reading a whole file into memory trusts the size the file reports. For a packed file, that size comes from a header that may be damaged, and a bogus large value makes us allocate a huge buffer up front. The read should fail cleanly without any oversized allocation when the declared size is wrong, and still return the full contents of good files.

Today ReadWholeFile resizes the string to file.Size() before reading anything, inside a try that catches any exception. It then does a single Read into that buffer and succeeds only if the count read equals the buffer size. For a packed file, Size() is the unpacked length taken from the header. If that header is corrupt, we attempt an allocation of whatever it claims. Either we throw or we tie up a large amount of memory before learning that the data is short. Catching the exception does not stop the allocation attempt itself.

I plan to read in fixed blocks of 65536 bytes and grow the string only by what each Read returns. A short read ends the loop. Once the accumulated size passes the declared size, I stop early and fail, so a header that understates the size cannot make us read without end. Success needs three things: no exception, no ReadFailed(), and a final size exactly equal to the declared size. That keeps the old all-or-nothing contract. An empty file still works, because the first Read returns 0 against a declared size of 0. A test should cover an intact file, a header that overstates the size (the read fails with only actual-sized buffers), one that understates it, and a file whose length is an exact multiple of the block.